Every start tag in the XML reader pays for namespace bookkeeping, even though most tags declare no namespace bindings. Tags without declarations should skip that work, both when they open and at their end. Start-tag parsing is a hot path, so this overhead adds up.

Today start_tag always reads undo_.size() into an undo_mark and clears declarations_, even when raw_declarations_ is empty. OpenElement keeps that mark. For an empty element, pending_pop_mark_ holds undo_'s size from before its start tag, and the element's end probably truncates undo_ back to it. Most tags bind nothing. I want a sentinel, kNoBindings set to UINT32_MAX, meaning "nothing to take back". A tag without declarations stores it, and the end can then skip the truncation. I prefer this to keeping a real size, because with the sentinel the common case never has to read undo_ at all.

The comments on undo_mark and pending_pop_mark_ must say that the field may hold the sentinel. Every consumer of the mark still needs a look so that it tests for kNoBindings before resizing undo_. This matters most where a pop moves pending_pop_mark_ into undo_, because the std::size_t widening must compare against the same value. Tests should pin down that nested elements with and without xmlns declarations resolve prefixes correctly after their ends, including self-closing elements that declare bindings.